The Cairo surfaces in the platform windows, especially HeadlessWindow's back buffer and "screen", are raw pointers that are freed by hand in destructors and on every error and resize path. That is easy to get wrong and leaks surfaces when one is missed. Ownership should be automatic and consistent throughout the platform layer.

HeadlessWindow keeps `back_` and `screen_` as raw `cairo_surface_t*`. Its destructor calls `cairo_surface_destroy` on both. BackBuffer destroys the old surface, creates a new ARGB32 one, then checks the status and destroys it again on failure, and Present repeats that pattern for `screen_`. The same hand-rolled cleanup shows up in CaptureDesktopPicture with XDestroyImage, and X11Window has its own private SurfaceDeleter. I want one shared owning type, the CairoSurfacePtr from CairoPtr.h, used everywhere, so no path has to remember to destroy anything.

In HeadlessWindow the members become CairoSurfacePtr, `Screen()` returns `.get()`, and the destructor only calls Forget. I use MakeArgbSurface, which returns null on a bad status, instead of checking the status inline. In BackBuffer I reset `back_` before making its successor so two full-size surfaces never exist at once. Tests should pin down three things: `Screen()` is null before the first present, a resize replaces the buffer, and a surface whose creation fails leaves the pointer null.